In the new-table dialog, the kind drop-down sits over a cell of the field list. When the field count is stepped down and then up again, the row under the box is reset to String, but the box keeps showing the kind picked earlier. The same happens when a cell is rewritten while the box is open. The box should always show the text of the cell it covers. Otherwise what the user sees does not match what will be stored.

Today the kind and size boxes take their current item from the cell only once, when a cell is selected. After that nothing connects them to the grid's model. Stepping the count down removes a row, and stepping it up adds it back reset to "String". If the box is still visible over that row, it keeps "Number". A direct SetCell under the box is missed in the same way. I will listen to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and resync any visible box from its cell. That needs the row each box was opened on to be remembered when selectCell runs. If that row no longer exists, the box should be hidden rather than left over nothing. The alternative is to resync only in the count spinner's handler, but that would miss other writers such as SetCell.

The test steps the count down and up from a row set to Number. Whenever the box is visible, it checks that the box text equals the cell under the box centre, and it checks that the row ends up as Field2, String, 32. It then rewrites a cell under the open box and expects the box to show the new text.